The file-writing helpers in this storage code are wordier than they need to be. Results are stored in a variable only to be returned on the next line, the write loop nests its interrupt handling, and the directory lookup spreads two simple cases over several branches. The goal is shorter, flatter code that a reviewer can check at a glance, with the same behaviour: the same results, the descriptor always closed, and interrupted writes still retried.

In WriteTemporaryFile and RewriteInPlace, the code assigns `close(fd) == 0 && ok` back to `ok` and then returns it. I can return that expression directly. The order of operands matters and has to stay as it is: close comes first, so the descriptor is closed even when an earlier step failed. If the operands were swapped, a failed write would short-circuit and leak the descriptor. DirectoryOf already has three cases: no slash gives ".", a last slash at the very start gives "/", and anything else gives the prefix. A chained conditional expresses that in one return.

WriteAll needs the most care. Today a negative result with EINTR continues the loop, any other negative result returns false, and otherwise the pointer and the remaining length advance by the count written. I plan to fold this into a single failure test, `written < 0 && errno != EINTR`, and then advance by the count clamped at zero. An interrupted call then advances by nothing and loops again, which is what happens now. The cast to size_t only ever sees a non-negative value. Tests should pin the unchanged behaviour. DirectoryOf should return "." for "file", "/" for "/file", and "a/b" for "a/b/c". WriteAll should still succeed on a write that arrives in pieces. Both rewrite paths should still report failure when a write or fsync fails, and should still close the descriptor when they do.